The tests for the pick-up list window repeat work and setup. A separate keyboard test walks the whole Tab order, moves through the project list with arrow keys, and steps the subcontractor list both down and up. Most of that is already covered elsewhere or adds little. The "written by another program" setup is also copied inline in several test files. I want one short keyboard check, that moving the cursor in the subcontractor list chooses a subcontractor, folded into the existing selection test. I also want the outside-write setup expressed the same way everywhere, so the suite stays smaller and easier to keep consistent.

Today the selection test clicks the second project, checks that the subcontractor list shows HARBOR GLASS and ACME ELECTRIC and that the grid is empty, then goes on to refresh checks. A separate test, keyboardWalksTheLists, does several things. It tabs from projects through companies, the grid and CmdPrint. It presses Down in the projects list. It tabs into companies, then presses Down and Up and checks the pickupby column each time. Finally it checks that no messages were raised. The part with distinct value is that a keyboard move in the subcontractor list fills the grid. The rest either repeats what clicks already prove or pins the tab order, which is fragile and low-value.

I'll move that one behaviour into the selection test, at the point where the second project is already chosen and the grid is still empty. The list needs keyboard focus with a tab reason, because focus puts the cursor on the first entry and the arrow key then moves it. So I'll call setFocus with Qt::TabFocusReason, press Down, and expect the pickupby column to hold only D. O'BRIEN. After that the test continues with RefreshInterface and clickRow as before, so the later assertions still run against clicked state. I'll drop the Up step back to R. JOHNSON and the tab-order walk along with the old test.

The refresh test builds a QStringList and then branches on TestEnv::onServer() to choose between env->otherDesk and withFile(gDbFile, …). The same two lines appear in the pick-up editor tests, the projects tests, and as a private addedElsewhere helper in the pick-up list tests. A shared writtenElsewhere(*env, statements) removes that duplication and the chance that one copy drifts. I'd rather have it than another per-class helper like addedElsewhere. The local-only registers().announce call stays at the call site, because on a server the other desk announces the change itself.

The other test files need the same substitution, and addedElsewhere goes away. The helper must keep the exact branching so server runs still go through otherDesk. The folded check should pin that one Down keypress in the subcontractor list, with no mouse click, leaves the grid showing D. O'BRIEN's pick-up.